The library can load flat-field correction data from a file, but it cannot write that data back out. Users who build a dark frame and flat frame on the camera want to save the correction data, through the library's save call. That way it can be reloaded later without capturing the frames again.

This header holds the little-endian reading helpers: a self-closing file, reads that report whether every byte arrived, and decoders like ZoqLe32 and ZoqLe32Signed. It has nothing for encoding. The flat-field save path needs to write the window's geometry as 32-bit fields, and each gain float's bit pattern, in the same little-endian layout the loader reads. So I add ZoqPutLe32, the mirror of ZoqLe32. It stores the four bytes least significant first, shifting by 8 per byte. I put it here, beside its decoder, so the byte order is defined in one place for both directions. I keep it host-independent rather than memcpy'ing native integers. Signed fields go through a cast to uint32_t first, and that round-trips with ZoqLe32Signed.

The header comment also needs widening, because the header now covers the one file the library writes. The flat-field code then uses the helper for both the record and the gain bytes. A test should save correction data and check that it loads back.